The notes-editor open benchmark builds every shape of note at one fixed size of 5 MB. That leaves us blind to how opening, painting and full layout scale once a note gets much bigger. A cost that looks fine at 5 MB could grow badly at ten times that. I want the benchmark to also time ordinary text in a single paragraph at 50 MB, next to the existing 5 MB version, so the two can be compared directly. The header comment should mention the larger case. Selecting shapes by name from the command line should keep working as it does now.

Today `repeated` starts from the shared RTF `header` plus a start string and appends `piece(i)` until the byte array reaches `Size`. It reserves `Size + 4096` up front, and `Size` is the 5 MB every shape uses. Each entry in `shapes()` is a name plus a lambda that builds its note, and the name is what the SHAPE argument matches against. So adding a new workload means adding one more entry. The only thing in the way is that the target length is hard-wired inside `repeated`.

I'll give `repeated` a `size` parameter that defaults to `Size`, and use it both in the reserve and in the loop bound. Every existing call stays the same. One option is to copy the text shape's loop into a separate 50 MB builder. I prefer the parameter because it keeps one construction path, and the two shapes then differ only in length. The new shape, "text in one paragraph, 50 MB", passes `10 * Size`. It seeds `QRandomGenerator` with 2 and uses the same `word(random) + ' '` piece as the existing one-paragraph text shape. Its first 5 MB therefore matches that shape, and the comparison isolates size.

On edge cases: the loop stops on the first piece that reaches or passes the target, so the note ends a little past `size`. The 4096 slack in the reserve covers that, just as it does now. `qsizetype` comfortably holds 10 × 5 MB, and a plain int loop index is fine there too. Building and laying out 50 MB will be slower and use more memory. That is why the shape has its own name: people can filter it out with SHAPE, or select it alone. The header comment gets updated to mention the 50 MB case.